Dragging lesion markers on the breast diagram loses the user's work too easily. A plain click on a marker whose edge sits past the breast outline can take it off. Releasing a marker over the other view also takes it off, and so can delete a lesion placed in one view only, comment and all. Dropping a new type "nowhere" deletes a lesion that was added and annotated in the table. Only a real drag off the diagram should remove anything. A drop over the other view, a click, or a small jitter should leave the lesion, its segment, its place and its comment as they were.

Today a marker released anywhere outside its own view is treated as dropped off. That includes the other view: the marker loses its segment and its representation becomes invalid. The outside sign also lights up while the marker is dragged over the other view. For a lesion placed in one view only, losing that marker means losing the lesion, so a slip of the wrist into the neighbouring view deletes it with its comment. The same rule probably catches plain clicks. If the press lands on the part of a marker that hangs over the breast outline, the release point lies in no segment, and a click meant to select is read as a drop off the diagram.

I want three outcomes kept apart. A release over the other view cancels the gesture: the marker goes back to its original segment and exact frame and stays selected, and the outside sign does not show there. A release off the whole diagram still takes the marker off, and it deletes the lesion if that was its last marker. A press and release with little movement between them is a click. It selects and changes nothing, however far outside the segments the press point lies. The click/drag decision should depend on how far the pointer has moved from the press, not on where it ends up. A jitter of a couple of units, or a release at 2.9 units, must still count as a click, while moves of 20 and 60 units count as a real drag. A "did the pointer leave its view" check is the obvious alternative the code suggests, but it is exactly what misfires here.

A second path has the same flavour. A lesion added through the table's add button has no type and no markers. Pressing a type button gives it that type for the gesture. Dropping it nowhere currently deletes the lesion, which is right for a lesion the press itself created but wrong for one the user already annotated. It should instead go back to type -1 and keep its comment. A later drop into a segment should still apply the type and the segment. So deleting "a lesion that ends with no markers" is too blunt. What matters is whether the lesion existed before the press.

While in there I should fix a few loose ends around the same gestures. A press should clear the hover name labels on both button rows, so no name stays floating after the drag leaves the button. If completing a placement fails because the release lands over a darkened segment, the characterization anchor and buttons must be cleared with the selected representation, while the lesion stays selected in the table. A type button clicked without a drag must place nothing, even when a short view puts the button row over segments. That last case is the click threshold again, applied to creation.

The existing transition tables need updating. The test for releasing over the other view now expects the marker back with its frame and selection. A new entry drags to a point clearly off the diagram to get the old removal, and the outside-sign test checks the sign on, off over the other view, and off over a darkened segment in its own view. The table-added-lesion test changes from "goes" to "stays".

For clicks I want a parameterised table. Finding a marker that straddles the outline is fiddly, so the test should search the oblique segments for a centre inside one whose edge, 8 units out in some direction, lies outside every segment all the way to 60 units. It then places a commented lesion there and presses on that outer edge. Rows cover a bare click, a sub-threshold shake, a release just short of the threshold, and a real drag off. Each kept row asserts the lesion is still listed with its segment, frame, comment and selection, and that the characterization buttons show. The drag-off row asserts the lesion is gone. Every row ends with all segments back to normal.